When the staging script starts the fake community site on a port that another program already holds, the start does not fail. That program may be a server that lets others share its port, as cpp-httplib servers do. The fake site binds anyway and shares connections with the other server, so the script cannot tell that the server answering is not the one it started, and it may say "prêt" anyway. A port that another program holds should be an error. Whoever starts the fake site also needs a way to confirm that the server answering on its port is the one they started.

Right now FakeSite makes its httplib::Server and relies on cpp-httplib's default socket options, which set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second server binds a port that an existing SO_REUSEPORT listener holds, and the kernel spreads connections between the two. The bind succeeds and the constructor carries on, so nothing reports the clash. I want to replace the defaults with a set_socket_options callback that sets only SO_REUSEADDR. That way TIME_WAIT leftovers still don't block a restart, but a live listener makes the bind fail. For setsockopt and SOL_SOCKET I need sys/socket.h. I set the callback just after the is_valid check and before any bind.

Failing the bind only covers servers that honour the usual rules. The script still needs a positive check that the listener on its port is ours. So I add a run_token option: when it is non-empty, default_reply answers "GET /run-token" with the token and a newline as text/plain. The check comes before the other routes so nothing shadows it. With no token set, that route behaves as before. The standalone program gets a --run-token flag, and its usage comment now says a held port is an error.

The tests want a "stranger" server that holds a port the way cpp-httplib does, and it should start the same way FakeSite starts. So I move the loop that launches listen_after_bind on a thread and polls is_running for up to 5000 one-millisecond steps into a free serve_after_bind function that returns the thread. The wait matters because stop() only ends a server that is already running. The staging test should then pin down three things for each of the site, RTMP and IRC ports. When a stranger holds the port, the script exits with status 1 and names the port without saying "prêt". It also leaves none of its own ports listening, which is why the test also needs ss.